The SEPA format helpers are named SepaFormatName, SepaFormatAnzeige and SepaFormatAusText. That starts with a capital letter, unlike the lowerCamel free functions elsewhere in the code. They should follow the same naming as the other free functions, so the code reads consistently. Behaviour must not change.

This file holds three free functions for the SEPA format. One maps a SepaFormat to its name in the options file and on the command line. One gives the display text for the "SEPA-Format" combo box. The third parses either of those strings back and returns nothing for any other text. Their capitalised names clash with neighbours such as sepaFormatGeaendert and optionenAnzeigen, and with the other helpers being moved to lowerCamel at the same time, like blzVerzeichnisLaden, ibanFormPruefen and wochentagUndDatum. So I rename them to sepaFormatName, sepaFormatAnzeige and sepaFormatAusText, including the internal calls inside sepaFormatAusText.

This is a pure rename. The returned strings and the loop over both enum values stay exactly as they are. The header declarations have to change too, along with every caller: the options page (combo fill, load, save) and both command-line "--format" parsers. I still need to grep for any other uses, tests among them. Existing tests should still show that both name and display text round-trip to the same SepaFormat, and that unknown text yields nullopt.